Case lines of the report are built today as UTF-16 text and only then encoded into CP932, line by line. That is an extra buffer and an extra encoding pass for every case row. It also means ReportCodes keeps views into the survey settings, which must outlive it and stay unchanged. The report is CP932 in the end, so the case and incident fields should be written straight into the report's bytes. The output must stay byte for byte what encoding the whole escaped line would give, including for surrogates and characters CP932 lacks.

Right now FieldWriter appends into a std::u16string. Codes come from ReportCodes as u16string_view entries, which are views into the labels held by SurveySettings. Whole labels are looked up through codes_.settings().table(table).labels with a bounds check done in place. EscapeFreeText maps "_" to U+FF3F and every unit below 0x20 to a space, one char16_t at a time. The caller then encodes the finished UTF-16 line with a Cp932Encoder. So every case row is built twice: once as text and once as bytes.

I want the builders to take a std::string and write CP932 directly. This is sound because CP932 encodes character by character. A line made of encoded fields equals the encoded line, as long as each piece is encoded the same way it would be inside the whole line. For the fixed pieces I can do this once, in ReportCodes. At construction I encode LabelCode(label) and the full label of every table with text::encodeCp932, and the complication codes too. I store them as std::string vectors, including a new labels_ array and a label() accessor that goes through the same at() bounds check. That lets FieldWriter::label drop its own index logic. It also removes settings_ and the lifetime rule, so the header comment has to be rewritten to match. Separators and literal fields are ASCII, so literal can take a plain string_view, and the albumin unit becomes "1".

Free text is the only part still encoded per line. One option is to escape into a temporary u16string and then encode it, but that is the copy I want to get rid of. Instead I scan the text and encode the runs between the units that need replacing, and most texts have no such units. At each "_" I flush the run and encode the single U+FF3F. At each control unit I flush and push an ASCII space. After the loop I flush the tail. One Cp932Encoder is used across all runs in a call.

The tricky case is where a run ends. A run can stop between a high and a low surrogate when a "_" sits between them, as in "a\xD83D_\xDE00b". It can also end on a lone surrogate at the end of the text. Whatever the encoder writes for a lone surrogate, a pair or an unmappable character must match what it writes when encoding the whole escaped text at once. A "_" or a control unit already breaks any pair in the escaped text, so cutting there should not change the result. I still want a test to pin this down rather than assume it.

The tests therefore compare EscapeFreeText against text::encodeCp932 of a naively escaped UTF-16 string. The inputs are the empty text, emoji split by "_", a pair broken by "_", a lone high surrogate, and characters like ①, Ⅻ, 髙, € and U+00A0 that CP932 maps oddly or not at all. The existing escape test gains CR, LF, a tab and a kanji. Field expectations are checked by decoding the CP932 output back to UTF-8.

Other code also has to follow. The benchmark loses its separate build-then-encode variant, and BM_BuildCaseLines writes straight into bytes and appends "\r\n". The report writer that calls BuildCaseFields and BuildIncidentFields probably encodes lines itself today and needs a look so it stops encoding twice. appendNumberField must have a std::string overload. That is probably in the decimal text code and still needs checking.